The password dialog's Help button does nothing unless a caller has set the form's own help hook, so pressing it normally opens no help at all. Help should open its context page through the program's usual help handling, the way Help works elsewhere.

Today TPasswordForm owns a static ShowHelpContext std::function, and HelpButtonClick calls it only if it is set. Nothing in the form sets it, so unless someone wires the hook from outside, Help is silent. The data-path form has the same hook. I'd rather drop both hooks and have HelpButtonClick call ui::showHelpContext(HelpContext, this) from the help router. That puts the form on the same path as the rest of the program's Help, and it leaves no per-form hook that some caller has to remember to set.

The test has to change with it. HelpOpensItsContext currently installs a lambda on ShowHelpContext and checks that it received context 21050. With the hook gone, I'll use a qctest::HelpCapture primed with context 21050 and check that exactly one page opened, "21050.html". That pins down that Help reaches the router with the right context and opens the matching page. RequireSupervisor should still return 2 after the dialog closes.